The mesh tool's `--info` report lists angles and areas per region but not how many elements are inverted or degenerate. The help text also doesn't say how an angle is measured, so a value above 180 is unexplained. If the model's mesh cannot be assembled consistently, the tool should refuse with a clear error instead of reporting on it. Error output is uneven too: a failed write doesn't say which file is at fault, and a message that already names the file gets the path printed twice. Users need one clear line that names the right file once.

Today `printInfo` takes the `AppModel` and constructs a `ConformingMesh` from it directly, so that construction has no way to fail. It then prints, per region, the element and node counts, the angle range and the area range. A read failure prints "karvel-mesh: ", the model path, ": " and the one-lined message. A failure from `MeshExport::writeFile` prints only "karvel-mesh: " and the message, with no file at all.

The mesh side is changing underneath this. Nodes are now merged by identity rather than distance, and the Delaunay generator keeps the given boundary point objects as its first nodes. So `ConformingMesh` becomes a static `build` that returns a `Building`, which can refuse a model whose meshed region has a boundary point that is not a node of its mesh. The tool must check that status before printing anything. A refusal is a problem with the model, so I return `EXIT_BAD_FILE`, the same code as a failed read.

`printInfo` then takes the finished mesh, not the model, and appends the `invertedOrDegenerate` count from the quality figures as ", N inverted or degenerate". The help text explains the angle convention the header now documents. Corners are measured counter-clockwise, so a reflex corner reads above 180. An inverted element's corners read 360 less their angle, and its area is negative. Without that text, a max angle over 180 looks like a bug.

For errors I want one helper that always prefixes the program name and names the path exactly once. Prefixing the path unconditionally would double it, because the file functions probably start their messages with the path. Stripping a known format would be more fragile, so I test whether the message starts with the path. The match must be followed by ':' or ' ' and the message must be longer than the path. Without that boundary check, a path like "a.mesh" would wrongly match a message about "a.mesh2". For the write failure there are two candidate files. If the message names the output, the output path is passed; otherwise the message is about the model, so the model path is used. I'll note that in a comment, since the choice isn't obvious.

Tests should pin down three things. The info line should end with the inverted-or-degenerate count, zero for a clean model. A model that `build` refuses under `--info` should exit `EXIT_BAD_FILE` with one "karvel-mesh:" line on stderr naming the model path once. A read error whose message already begins with the path should not repeat it. A write failure should name the output file, or the model when the message is about the model. It also still needs a look whether `MeshExport::writeFile` goes through the same build and reports refusals with a message that names the model.